Reading a run of sectors always goes sector by sector, even when the media is healthy and the whole run could come back in one system read. The slow path is meant only for recovering around bad sectors, and paying for it everywhere hurts read speed. Healthy reads should be as fast as a plain read, with no loss of per-sector recovery when something fails.

Today ReadSectors resets m_nSystemPointer to m_nPosition and splits the request into a head up to the next sector boundary, a number of full sectors and a tail. It then reads those pieces on that grid, so every call pays for many small reads. The grid is there so that a bad sector costs only itself, but on good media that care is wasted. I want to try one positioned read of the whole count through m_platform.ReadAt at m_nPosition first. If it returns the full count, or zero for end of file, I return that as it is. If it fails or comes back short, I fall back to the sector grid for what is left only, starting after the bytes already got.

To do that I move the grid body into a new ReadSectorGrid that takes the position as a parameter, and it sets m_nSystemPointer from that position. The header needs the new declaration. ReadAt is a positioned read, so I should still check whether callers rely on the system pointer after the fast path. A negative result means no bytes were read. The tests should cover a clean full read, a short read that then goes through the grid, and end of file returning zero.